When a second client is turned away because the service is already in use, the "Occupied" answer names the holder only by a bare name. It should also say which program holds the slot, who that is as the connection itself reports it, and since when. That way the refused user can tell whom to ask, or whether the session is stale.

Today ConnectionServer answers a busy slot with ResponseBuilder::occupied(clientName()). clientName() gives what the client claimed in ClientInfo, or else its address or "local client, uid N". That is thin for someone deciding whether to wait. ClientInfo can now carry a Program attribute, so I want to keep it in m_clientProgram. I also record m_clientSince from Clock::current().now() in accept(). Going through Clock rather than QDateTime directly should let tests fix the time. accept() clears the program along with m_clientId, so a new client never inherits the last one's program.

Rather than add more string arguments to occupied(), I want an occupant() method that returns an OccupiedResponse. It bundles the name, the program, a peer description and the start time, and all three refusal paths (local, TCP and guest) use it. peerDescription() is static, so I can test it without sockets. For a local peer it gives the account name from the uid, which is probably why pwd.h is now needed. Over TCP it gives the address. The parsing of Program, capped at kMaxProgramLength, still needs a look. Tests should pin both description forms, the missing-program case, the cleared state after reconnect, and the "since" time under a fixed clock.